The application's dialog helpers can show errors, information messages and one-line input prompts, but they cannot ask a yes/no question or let the user pick an existing file to open. We need both: a question box with Portuguese "Sim"/"Não" buttons where "Não" is the safe default, and an open-file picker, each with a stable object name so tests can find them.

This file has ShowError and ShowMessage, which build a QMessageBox, name it (for example "MESSAGE_BOX"), and exec it modally. I'll follow the same pattern for the question. The box gets Yes and No buttons relabeled "Sim" and "Não", since Qt's defaults would not match the Portuguese UI. No is both the default button and the escape button, so Enter, Esc or closing the window all answer "no". It returns true only when exec gives Yes. I'm building the box myself instead of calling QMessageBox::question, because the static helper doesn't let me set the object name "QUESTION_BOX" or the button texts.

For the file picker I'll avoid QFileDialog::getOpenFileName for the same reason. I'll construct a QFileDialog named "OPEN_DIALOG", set it to AcceptOpen with the ExistingFile mode, and return std::nullopt when the dialog is cancelled or no file is selected. Otherwise I return the first selected file. The header comment says the dialog opens in the folder of `start` with its file name preselected. I'm probably relying on QFileDialog's constructor handling a full path there, and I should check that. The header needs both declarations. This file may also need <optional>, unless it already comes in through the header. Tests should find each box by name and check three things: the default answer is false on Esc, the button labels are right, and cancelling the picker returns nullopt.